A window whose client area becomes huge, for example from a hand-edited saved size, makes the program try to allocate a gigabytes-large backing image and fail badly. Such a window should instead stay blank. The user should be told once, in a message box when the program is idle. Making the window smaller should draw it again.

Today BackingFor resizes the store's Pixmap to the client area whenever the size differs. It builds the new image with no limit and no handling of allocation failure, so a 100000 x 100000 window asks for tens of gigabytes. Either that throws out of a paint or GetDC, or it succeeds and costs enormous time to fill. I will cap the pixel count and treat an over-cap size the same as std::bad_alloc. Both return nullptr from BackingFor and leave the old pixels in place. I only release the old image once the new one exists. I record the refused SIZE on the store, so repeated GetDC calls at the same size don't retry the allocation or repeat the stderr line. A later smaller size clears it. Any new refused size is retried and reported on stderr again.

I can't show a message box from inside a paint. So the user-facing sentence is kept once per process behind a mutex and handed out by TakeBackingNotice. CWinApp picks it up in OnIdle and at exit, alongside the settings notice. The header comment on BackingFor must document the new nullptr cases. A test should check several things. GetDC returns null twice with a single stderr line. The notice appears once and is then empty. A different oversized size adds no new notice. Shrinking to 200 x 100 gives a DC again.